Walking into a wall does not reliably give one bump sound. The bump only fires when a wall refuses the whole step, so a step that the wall's margin pushes back can end up with no bump, or with the wrong count. Holding forward until a wall stops the player should give exactly one bump. Sliding along a wall should give none.

Right now `SoundCues::hear` sets `orders.bump` on the rising edge of `frame.stepRefused`. `stepControls` raises that flag only when it refuses a step whole and the step had some horizontal length. But a step that is accepted can still be undone. After `stepControls`, `playFrame` applies `wallCorrection`, which pushes the player back from the wall's margin. A player pressed against a wall can probably alternate between accepted-then-pushed-back frames and refused ones. The bump then depends on which path stops them, not on whether they were stopped.

I'll judge the outcome instead of the refusal. `stepControls` reports how far the keys asked to step horizontally, as `stepAskedUnits`. `FrameHeard` already carries `walkedUnits`, the distance actually moved after the walls had their say. A frame where walked is less than `stoppedBelowShareOfStep` (half) of asked counts as stopped. This covers a refused step (nothing walked) and a pushed-back one alike, while a slide along a wall still walks most of the step. I'll keep the edge trigger, renamed `stoppedBefore`, so a held key bumps once. An asked distance of zero never counts as stopped, because standing still must not bump. A test should hold forward from the entrance and expect exactly one bump, a chime per cube eaten, and footfalls along the way.